When the display configuration changes before the full-screen screen saver has seen any mouse position, the system's report of the pointer where the change left it is taken as the first position. A later real move then closes the saver, or a phantom report sets the reference point. A report at the spot the display change left the pointer should not count as the first position. A genuine move elsewhere still should.

Today FollowDisplayChange repositions the window. It then calls FirstMousePosAfterMove, which rebases a remembered firstMousePos onto the new client origin but returns 0 when none was seen yet. That covers the case of a known first position. With none seen, though, the WM_MOUSEMOVE the system sends after the change reaches the input rule as an ordinary first move and becomes firstMousePos. The saver then anchors on a position that no user produced. I want the saver to remember where the pointer is in the client area at the display change, in a new member pointerAtDisplayChange, and to ignore a WM_MOUSEMOVE carrying exactly that lParam while firstMousePos is still 0, passing it to DefWindowProcA.

The helper should turn into a plain PointerInClient. The "keep 0" decision then moves into FollowDisplayChange: rebase if a first position exists, otherwise record the spot. The constructor initialises the new member to 0. The unit test becomes a pure coordinate check with a client area starting left of and above the screen. The window test should pin that, after a display change with no first position, a move at the recorded spot leaves firstMousePos at 0, while a move one unit off sets it.